The command-line tool always prints its messages in the built-in texts. It ignores the language saved in pellmar.ini, so a user who has chosen Hungarian still gets English-side messages on the command line. On a first start with no language set, the tool should take the language from the user's locale and save that choice. A missing or broken language file must not stop a command. It should be reported once and the built-in texts used instead.

RunCli sets ctx.home, sets up the clock, then resolves ctx.paths and creates the folders just before it runs the selected command. Nothing ever loads a language, so every message stays in its built-in text. The shared language setup now provides ChooseLanguageAtFirstStart, which writes the locale's language into pellmar.ini when Lang is empty, and ApplyLanguageTexts, which never throws for a language file and reports problems as text. I can reuse both here. Because the paths are needed before any language work, I move ResolveAppPaths and EnsureAppFolders up, right after home is set. Then I call a small SetUpLanguage helper before the --now parsing. That way even a ParseScheduleTime InputError speaks the configured language. The helper passes chosen.value_or(-1): nullopt means an explicit setting exists (or couldn't be read), and -1 tells ApplyLanguageTexts to use the stored Lang value.

A language problem is printed as one line on ctx.err, and the command continues. It is not thrown, because a bad language must never end a run. Errors from ResolveAppPaths or EnsureAppFolders still fall into the existing catch blocks. The difference is that they now come before the --now parsing. The TLng_Machen here is a local. I assume that applying texts updates the global message table, but that needs a check. Tests should cover these cases: a CLI run with Lang set to Hungarian prints Hungarian messages; an empty settings file with LANG set gets Lang written; and a Lang value outside the list gives one stderr line while the command still succeeds.